Every translated message currently reopens and reparses the whole language file, only to read one key. Dialogs and logs that show many messages therefore pay for a full file read each time. Messages should be looked up cheaply once the file's section has been read. The results must stay exactly as they are today, and an edited or replaced language file must still take effect at the next message.

Today `GetMsg` builds an `IniFile` on every call and asks it for "Message." plus the text. `Snapshot::readString` loads the whole content, finds the section with `findSection`, scans for the key with `findKey`, and strips one pair of matching quotes. Caching a `Snapshot` would save the load, but each lookup would still scan the section's lines. So I want `IniFile` to give a whole section as a map in one pass. The caller can then hold that map and check the file's status to decide when to read it again.

The map must return what `readString` returns for each key. I am moving the quote stripping into a shared `unquoted` helper so the two paths cannot drift apart. Keys are stored in ASCII lower case, because lookup here probably ignores case. I use `try_emplace` so the first occurrence of a key wins, which is probably what `findKey` returns too; that still needs a check. A missing section yields an empty map, and the caller then falls back to the message text. The walk runs from the header to `sectionEnd`, using the existing `keyLine` parser. Any exception from `load` reaches the caller, which already treats an unreadable file as "show the text". A test should compare `readSectionMap` against `readString` for several cases: keys in mixed case, a duplicate key, values with matching and mismatched quotes, a one-character value, and a missing section.